Preparing a fab package for a large board runs the design check and the file generation side by side. Each of those jobs already keeps two threads busy, so running them together gains nothing and wastes CPU on spinning waits. Preparing the package on big boards should stop paying that overhead and produce the same result.

Today prepareFabPackage starts checkDesignWithFigures through std::async on its own thread. While that runs, it builds fabLayerFiles on the calling thread, then waits with get() before the README is made from the report's figures. The reasoning was that the files don't depend on the check. On a large board, though, both the check and the file export each keep two threads busy. Run together, they just take turns, and the threads inside the floods that are waiting on each other spin instead of doing work. I'll run them in sequence: build PreparedFabPackage with the check result first and the layer files second, then append the README as before. The comment that the board must stay unchanged during the call goes away, and so does the <future> include.

The header comment for prepareFabPackage still describes a worker thread. It needs rewording to say the check with its figures comes first, then the files and the README. The PreparedBesideTheCheck test comment also talks about the check running beside the files, so it needs updating. The test should still show three things: each file matches its layer's own export, each label is requested exactly once, and the report equals what checkDesignWithFigures gives on its own.